Today the stage window never goes below scale 1. On a screen smaller than 1024x768, such as an 800x600 projector, it hangs off the screen, and so do its buttons and close mark. It also always opens on the primary screen. On F11 it cannot fill the screen.

The wanted behaviour has four parts. On a small screen every window zooms down alike. The stage opens centred on the screen where the gift box sits, and takes a screen's scale when dragged there. F11 fills the screen with the stage zoomed to fit, black beside it, and F11 again restores it, while Esc still closes it. Hosts present on projectors, so this matters.

The scenarios for scaled screens cover only one case: a laptop at 150% with the stage lying whole on it. Nothing checks a screen smaller than the stage, a second screen, or a filled screen. The draw window is also being reworked. It now computes its size from the screen it is on, lays the stage out centred at a zoom that fits any size, and toggles filling on F11. So these scenarios need to say what a run must report, and the test harness that lists expected facts per screen setup checks them.

One helper here, nearestPicture, compares a grabbed area against candidate pictures. It takes the picture's scale from the window's width, assuming the picture covers the whole window. That breaks when the stage is filling: the picture covers only a centred rectangle with black on either side. So I give it an optional stage rectangle that defaults to w->rect(). The ratio then comes from the stage's width, and the area is offset by the stage's top-left. Existing callers keep their behaviour.

Moving a window between screens is asynchronous, and so is going full screen. Checking right after move or after the F11 key click would race the window system. I add whenSettled, which polls a condition every 20 ms for up to 500 tries and then runs the next step either way. On a timeout the reported facts then show what failed, rather than the run hanging. I prefer this over a fixed delay because it is fast when things settle quickly and still reports on failure.

To say "the stage is shown whole" I grab the stage and check each control's geometry against the stage's rect. That covers the three buttons, 透明标签3, which is the close mark, and 透明标签1, which is the number. The number's label is allowed to reach past the right edge, because its rect extends beyond the stage by design. For the two labels I also count clearly red pixels in their visible part, scaled by the grab's device pixel ratio. Fewer than 100 means "unpainted". That catches a label placed correctly but not drawn at the new zoom, the kind of fault the glyph-cache change in the label is meant to fix. I also report the button font's pixel size, so a fact pins the zoom applied to texts.

Three scenarios follow. windowsOnASmallScreen opens the stage and reports the ratio, the native geometries of the stage and the gift box, wholeness, and font. It then opens and closes settings as the existing scenario does. stageFollowsTheGiftBox needs two screens. It moves the gift box onto screen 1, waits until its screen changes, and opens the stage, which should be centred there. It checks that settings stays on the primary screen. Then it drags the stage to the laptop and back, reporting geometry and wholeness each time. stageFillsTheScreen presses F11 and waits for the geometry to equal the screen's. It reports zoom, wholeness, font, and black sampled at a twentieth of the width in from each side. It also checks which picture an area of the centred stage was painted from, expecting the twice-as-large one. Then F11 again should restore the earlier geometry, and Esc should close the window.

The expected facts per screen, such as "stage 0 0 800 600" and "button font 21 px" on 800x600, live in the harness. I need to make sure each scenario is listed there for a screen setup that gives it the screens it assumes. screens.value(1) is null on a single-screen run.